When the program connects to a server database in which another program already keeps a table named http with different columns, it creates its own schema there first and only then complains. It should refuse before touching anything, with a message naming the table and the missing column. That way someone else's database is left exactly as it was.

At present Database::openServer calls createServerSchema(db) and only afterwards checkTables(db). On a database that belongs to another program, the create step runs before the check, so if a foreign http table exists our other objects are probably created next to it. Only then does checkTables notice that http lacks datatimes and refuse, and by that point the foreign database has been altered. The fix is to call checkTables(db) first and createServerSchema(db) after it. On a fresh database checkTables probably has nothing to object to when the tables don't exist yet, but I still need to confirm that it tolerates missing tables rather than demanding them. Otherwise a first open would fail. I'll add a short comment at the call site so the order isn't swapped back.

The test needs a live server, so it uses test::ServerDatabase and ZARVUM_REQUIRE_SERVER. It opens a second QPSQL connection under its own name and creates http (a text, b bigint). It then opens our Database on the server's URI and catches the error through test::errorOf. The test checks three things: the message contains "есть таблица http без столбца datatimes", the Database is not open, and information_schema lists only http in the public schema, which proves nothing of ours was created. The other connection is scoped so that QSqlDatabase::removeDatabase runs cleanly afterwards. This needs QSqlDatabase and QSqlQuery includes in the test file.